Opening or searching a large catalogue reads every key of the result just to know how many records it holds and to show one page of them. That makes opening and each search keystroke slow. Record counts should come from kept counts that are in place as soon as a file opens. If the counts cannot be set up, the open should fail with a clear message.

Connection::open sets up the full-text index once. If that fails, it closes db_ and throws a DatabaseError that names fileName_ and asks the user to check that the file is writable and that the disk has room. KeyQuery is moving from loading every key to reading pages and taking the result's size from stored counts. Those counts have to exist in every file before any query runs, so open should create them the same way it creates the index. I add a second, separate try block after the index step that calls ResultCounts::ensure(handle()). On failure it closes db_ and throws a message built the same way but about kayıt sayıları. A separate block keeps the two failures apart, so the user knows which step broke.

Other parts have to change with this. KeyQuery checks sqlite_master for the counts table. Without that table it probably falls back to counting directly, so a file that has not been migrated still reads correctly. The search-table upsert becomes INSERT … ON CONFLICT DO UPDATE, because a replace deletes without firing the delete triggers that keep the counts. check gains a soundness test and a --repair recount for counts that another tool left wrong.

Tests should cover two cases. An open on a read-only file that lacks the counts table should fail with this message. Opening an existing file twice should leave the counts unchanged.